Every physics step, each body the simulation moves gets its absolute transformation rebuilt, and for a body that keeps turning that means a fresh rotation matrix, with its sines and cosines, every step. Most steps nothing reads that matrix before the engine rebuilds it anyway when drawing, so the work is wasted. I want a moved body to stop paying for the rotation during the step, while anything that asks for its transformation still gets the engine's own transformation for that pose, bit for bit. That covers its position, its transformed bounding box and its children's transformations.

Today reportMove calls updateAbsolutePosition on the body after every move. Below a parent whose transformation is exactly identity and at scale 1, that method compares RelativeRotation bitwise with the cached m_cMatrixRotation. When they differ, it rebuilds m_cRotationMatrix with makeIdentity and setRotationDegrees, then copies the matrix into AbsoluteTransformation and sets the translation. The cache only helps bodies whose rotation does not change. A spinning body's rotation changes every step, so it pays the trigonometry every step, even when nobody reads the result before the next rebuild.

I want to split the update. In the moved-body path, updateMovedAbsolutePosition writes the translation into AbsoluteTransformation at once, records the current RelativeRotation as m_cPendingRotation, and sets m_bRotationPending. The translation has to be written at once because getAbsolutePosition probably reads AbsoluteTransformation directly rather than through a virtual call. resolvePendingRotation builds the rotation part later, with the same cache test and the same setRotationDegrees call as now, then keeps the stored translation. The result is the same matrix the eager path gives. The transformation can be read without calling resolvePendingRotation first, so I override getAbsoluteTransformation and getTransformedBoundingBox to resolve before returning. A child that asks its parent for the transformation then sees a resolved matrix through the virtual call. resolvePendingRotation is const because these getters are const, and it uses const_cast to update the members. That is acceptable because the node is never a const object, only seen as one.

I considered keeping the old method and only making the cache smarter, but a turning body defeats any cache, so the work has to be deferred. The deferral only holds under the same conditions as the existing fast path. When the parent is not exactly identity, or the scale is not 1, the moved path calls the full updateAbsolutePosition instead. That way I don't have to reason about deferred rotation combined with parent products or scale.

updateAbsolutePosition must clear m_bRotationPending on entry. Otherwise a stale pending rotation from an earlier step could later overwrite a transformation the slow path built. Its own fast path now records the rotation as pending and resolves it at once, which keeps the behaviour eager and bit-identical to today. The pending rotation is a snapshot taken at update time, so changing the rotation before the first read does not alter the result: it matches what the eager path would have produced. Other code that reads AbsoluteTransformation directly, rather than through the getter, still needs a look.

The existing test compares a spinning and a resting body with the engine's transformation after each step. I will extend it to attach a rotated, offset child to the spinning body. The test should then rotate through which query runs first after the step: the absolute position, the child's updated transformation against the parent matrix times the child's relative transformation, or the transformed bounding box against the engine matrix applied to the box. After that, the full transformations of both bodies must still match bit for bit.